The About overlay names the product, version, maker, web link and rights, but says nothing about the licence. Under the GNU GPL 3.0 the program should tell users that it is free software that comes without any warranty, and it should let them read the full licence. Today they would have to go looking for it elsewhere. The card should carry a short one-line notice to that effect. It should also offer a link that shows the complete licence text inside the overlay, with no browser or network needed. The same link should hide the text again, and Escape should still close the panel.

Today `AboutComponent` builds six labels through `setUpRow`: title, subtitle, version, credit, the clickable web link and the rights notice. It adds them in that order and places them in `resized()` at fixed offsets from the card's top. The credit sits at 110 and the link at 174, which leaves a band in between where two short rows can fit. I'll put a plain `juce::Label` notice at 134 and a `ClickableLabel` at 152, each 18 high. The notice says the program is free software under the GNU GPL 3.0, WITHOUT ANY WARRANTY. The clickable label reads "Read the licence…", using a UTF-8 ellipsis. Both use the 12-point font and the same translucent white as the web link, so they match the card's style. I'll keep the notice text as a static string on the class so tests can refer to it.

For the full text I could route the link through the existing `openUrl` hook to a web page. But then the licence would depend on a browser and a network, and it would break the one-overlay model. The better choice is a read-only, multi-line `juce::TextEditor` with scrollbars and a monospaced font, because the GPL text relies on its indentation. It gets its text from an embedded resource, `LicenceText::LICENSE` with its size. The build probably still needs to generate that binary data from the licence file, and the build setup needs a look. The editor is a child component that starts hidden. It covers the card from 10 px in, 140 high, so it ends above the link at 152. That placement matters: the same link must stay clickable to toggle the text off again. So `showLicence(bool)` sets the editor's visibility, swaps the link text between "Read the licence…" and "Hide the licence", and moves the caret to the top whenever the text is shown.

There are a few edge cases. A focused text editor normally eats Escape, so I'll call `setEscapeAndReturnKeysConsumed(false)` so that Escape still reaches the overlay and closes it. When the overlay is reopened, the licence should not still be covering the card, so `refresh()` calls `showLicence(false)`. On a very narrow card the width is clamped with `jmax(..., 0)`.

The header needs the new members, the private `showLicence`, a getter for the link and read-only getters for the notice and the text, and an updated class comment. Adding the two labels to the same `addAndMakeVisible` loop keeps them at child indices 6 and 7. The editor is added last with `addChildComponent`, so the child count becomes nine.

The existing layout test has to expect nine children and check eight row positions, with the notice at 404 and the link at 422 given the card top it already assumes. A new panel test should pin down the following:
- the notice mentions GPL 3.0 and "without any warranty" and is showing, while the text is not;
- clicking the link shows a read-only text that starts with the GPL heading and contains the no-warranty clause, and the panel stays open;
- a second click hides the text;
- with the text shown and the editor focused, Escape still closes the panel.